The SQL parser accepts a small set of SQL Server functions, but queries written for SQL Server often use convert(type, value[, style]) and charindex(needle, haystack[, start]). Today both are rejected as unknown functions, so those queries fail before reaching any backend. Please accept them. convert should handle the usual text, integer, float, money, decimal and date targets, with a length or precision where it makes sense and the common date styles. It should refuse clearly, with the line number, any type, size or style that the backends cannot render the same way. A convert to text should count as a string expression.

Right now functionCall() takes the name token and looks it up in the functions() table. That table maps lower-case names to a kind plus minimum and maximum argument counts, and an unknown name is rejected. Every entry is a plain call whose arguments are expressions. charindex fits that shape, so it only needs a table entry taking two or three arguments and a new CharIndex kind. The dialects also have to render it; for SQLite that means an engine-side sqlcharindex function.

convert does not fit that shape. Its first argument is a type name, optionally with a length or a precision and scale, and not an expression. Its optional third argument is a style number. Pushing it through the generic path would have me parse "varchar(20)" as a function call, which is wrong. So I check peekWord("convert") first and hand off to a dedicated convert() parser. It reads the type word and an optional parenthesised list of integers, then maps the lower-cased name to a ConvertTarget kind. The varchar and nvarchar names become Text, char and nchar become FixedText, and int, integer, smallint, tinyint, bigint, float, real, money, numeric, decimal, datetime and date map to their kinds. Only the value is stored in args; the target sits in its own field, which keeps the dialects simple.

The bounds have to be strict, because each backend must give the same answer. A text length must be a single number from 1 to 8000. Without one, the target keeps its default length of 30, which is SQL Server's default. A decimal takes one or two numbers. The precision runs from 1 to 38, and the scale from 0 up to the precision. Only the scale is kept, since that decides the digits after the point. Any size on another type is refused. A style is allowed only for text, datetime or date targets, and only if dateStyle() knows it. Unknown styles are refused instead of being guessed at. Every refusal raises an SqlError saying "不支持的SQL语法: convert(...)" with the line of the convert token. That matches how other unsupported syntax is reported, and the message echoes the type (with "(…)" when sizes were given) or the style.

isString() also needs to treat a Convert whose target is Text or FixedText as a string. Otherwise code that decides on concatenation or comparison would treat convert(varchar, x) as non-text. Beyond the parser, the function kinds and ConvertTarget go in the AST header, with dateStyle declared there. The SQLite dialect passes the target fields as numbers to a sqlconvert function registered in the engine. The other dialects need their own renderings, and those still need a look.

Tests should parse charindex with two and three arguments and reject one or four. For convert they should cover each type alias, varchar(n) at 1 and 8000 and refusal at 0 and 8001, and decimal(p,s) with a scale above the precision refused. They should also check that int(5) is refused, that a style on int is refused, that an unknown style is refused with the right line number, and that convert to varchar counts as a string.